Reading even a tiny ticket file makes the whole-file reader reserve memory for the full size limit, not for the file's actual size. Small files should cost only about their own size, while pipes and devices of unknown size must stay bounded by the limit.

Today ReadWholeFile rejects a file whose reported size exceeds maxBytes and then calls file.read(maxBytes + 1) once. That single read is what bounds pipes and endless devices. The catch is that QIODevice probably allocates a buffer of the requested length up front, so a file of a few bytes ends up in a QByteArray whose capacity is near the limit. I want to keep the bound and drop the oversized buffer. So I reserve file.size() only when the device is not sequential, and then read into a fixed 256 KiB scratch piece in a loop. Each read asks for at most what is left up to maxBytes + 1. A negative return is still reported as FileError, zero ends the loop, and the existing size check after the loop still throws tooLarge.

The test writes five short rows with kMaxTicketFileBytes as the limit. It checks that the content comes back intact and that bytes.capacity() is below 4096. The existing endless-device test keeps covering the upper bound.